The settings-save tests still reach into the main window's old one-per-button channel controls, such as the CH1 0.3 V and 0.1 V buttons and the CH1 position slider. They also read loose program-wide flags for the generator's active state and the "save/recall last settings" option. The channel controls now belong to a per-channel panel, and that state now lives in grouped records, so these tests no longer build. Please bring the save tests in line with the new shape without changing what they check: section and key order, generator sections, and last-settings behaviour on close.

Today the save tests set up a known state by calling UserClick on individual members of the main window, ch1Volts300mVButton and ch1Volts100mVButton, and by calling SetPosition(-20) on ch1PositionSlider. They also assign and assert loose globals: GeneratorActive is set to 0 to make the generator inactive, and SaveRecallLastSettingsOn is asserted as 0 or 1 around the close and menu-item tests. The trigger controls in the same tests already go through a panel object, with triggerPanel.PressSource and MoveLevel. So the CH1 lines are the odd ones out.

The need comes from the surrounding refactor. The CH1 and CH2 controls are being gathered into a channel panel on the main window, in the same way the trigger panel works. Scattered state is also being grouped into named records: the generator's hardware state, the last-settings state, and others that the sibling tests use, such as the recorder switch and program life. The old member pointers and global names will be gone, so every test that touches them has to follow. The recall, instrument-switch and startup tests change in the same way.

For the channel I use the panel's own verbs, ch1Panel.PressVoltsDiv("0.3V") and ch1Panel.MovePosition(-20), rather than exposing each button again as a separate member. Selecting the range by its x1 caption keeps the test readable, and it matches the spelling the settings file uses for CH1 keys, such as "0.1V" in the recall tests. A table of member pointers would just bring back the clutter the panel removes. The globals simply become fields, GeneratorHardware.Active and LastSettings.SaveRecallOn, with the same values and meanings.

The main thing to watch is that the new calls behave like the old ones. The save test writes what the controls show, so PressVoltsDiv must act like a user click, running the handler and leaving that button down, not just flipping a Down flag. MovePosition should have the same effect on the saved position as the old SetPosition; I need to confirm in the panel whether it fires the change handler in the same way. A caption that matches no button should fail loudly rather than silently do nothing, or a typo would let the test pass on the default range. Setting GeneratorHardware.Active to 0 must still be what suppresses the generator sections, so that [Freq] and [Signal] from the older file survive untouched.

The expectations themselves stay as they are. The first test still pins every section and key written in order from the controls. The inactive-generator test still expects the old generator keys to remain, followed by the flattened scope sections. The close test still asserts that the option is on and that closing while acquisition is still stopping does not terminate at first. The menu test still checks that the mark flips, that LastSettings.SaveRecallOn follows it, and that the instrument ini ends up with SaveRecallLastSettings equal to 1.